The case form offers no place to see or manage the HIS exam items requested for the current case. Doctors need the requested items listed right below the totals, with their names, item ids, count and fee flowing into the form. In the simple HIS mode the list should not appear.

Today the case form page builds the totals row with the "共计:" label and the fee-confirm button. Right after that come the patient source and positive mark rows, and nothing else sits in between. The exam-part module owns the HIS item logic, so it should own the list too. The page only needs to reserve an empty spot, not depend on that module. I'll add a plain QWidget host with a zero-margin QVBoxLayout and an object name. I'll put it in the form just after the totals and expose it through an examItemHost() accessor, the same way feeConfirmButton() is exposed.

The module then adds its list into the host's layout on first show. It skips this when there is no main connection, no host, or B_UseEasyHisPort is set. In that case the host stays empty. The list reloads when a case is opened, a new case is made, or a part choice is applied. A test should check binding and refusal when another case already holds an item, and that items survive a save and reopen.